The member checks ignore the design conditions. The column strength F is hard-wired: BCR295 (choice 1) gets 295 N/mm2 and every other grade gets 235. Girders are always checked at 235, whatever girder grade the building says. Route 1-1 and 1-2 buildings are checked without amplifying the seismic share of the column moment. Each column grade and the chosen girder grade should set the F used in the stress and width-thickness checks. Routes that require amplified column moments should have that amplification in the column stress check. Without this, buildings with other grades or routes get wrong verdicts.

Today ColumnStrengthNmm2 compares gradeChoice with a local constant kGradeBcr295 = 1. It returns 295 for that choice and 235 for everything else. GirderMemberStrength takes no arguments and returns 235 converted to t/cm2. GirderRank also ranks flanges and webs at 235. ColumnStress uses the stored column design moment as M_S with nothing added. None of these reads the grade tables or the route from the design conditions, so the checks keep the old fixed assumptions.

The per-grade data already lives in one place. A ColumnGradeRow has a memberF, a girder grade row has an F, and the route settings are in the same place. I want the member checks to look values up there rather than keep their own copies. For columns, ColumnGradeOf(gradeChoice) gives memberF. If the grade is unknown the lookup returns null, and I keep 235 as the fallback, which matches what unknown grades get today. For girders, GirderMemberStrength needs the DesignState so it can read s.conditions.girderGrade, and that changes its signature. I could have made GirderRank take the whole state too. Instead I give it a strengthNmm2 parameter that defaults to kMildSteelStrengthNmm2. Callers that only have a row keep working unchanged, and callers that know the grade pass its F. That one value now drives the design strength, the flange ranking and the web ranking together. The other callers of GirderMemberStrength need a look so they pass the state.

For routes 1-1 and 1-2, I add the extra moment on top of the existing design moment rather than rebuild M_S. The design moment already takes whichever of wind or seismic governs. SeismicAmplificationExtra returns 0 when ColumnSeismicAmplification is exactly 1, so other routes are untouched. Otherwise it rebuilds the story's seismic column moment from StorySeismicShare and storyShearMoments: the larger of the top share and the bottom share times the base factor. It then returns factor × seismic minus the larger stored seismic top or bottom moment, clamped at zero. The comment describes the result as (factor − 1) times the seismic moment, or the excess over wind where wind governs. That only holds if the rebuilt seismic figure matches what columnDesignMoments already contains. I should confirm that against the moment steps.

Edge cases. I take the absolute value of storyShearMoments so negative signs cannot produce a negative extra. The clamp stops the extra from reducing the existing M_S. Only M_S changes, so the long-term ratio stays the same. Grade choice 2 used to count as 235 here, while the joint strength elsewhere treated it as BCR295. The table now decides that, and I should make sure its memberF is what we intend.

The header comments on ColumnMemberStrength, GirderMemberStrength, momentShort and GirderRank need updating to match. Callers of GirderRank that know the girder grade should pass its F. If they don't, they silently keep the 235 default.

Tests should cover these cases:
- A BCR295 column keeps 295.
- The default girder grade gives exactly the old girder strength and ranks, so nothing regresses.
- A higher girder grade changes both designStrength and the width-thickness rank limits.
- An unknown column grade falls back to 235.
- On routes 1-1 and 1-2, M_S rises by the expected amplified amount and never falls below the plain design moment.
- Other routes give an extra of zero.